Song downloads on Windows are fragile. A transfer that breaks off has to start over from the first byte. A server that keeps sending a few bytes at a time is never treated as stalled. Quitting the program cannot interrupt a download that is running. The caller also learns nothing about the answer beyond its status, location and length, so it cannot tell a compressed or text body from a song, or honour a resume answer or a requested wait before retrying. The Windows fetch path should support resuming, detect slow transfers, stop on request, and report these answer details, the same way the other fetch backend does.

Today the WinINet `Session` sends its GET with no extra headers. It fills `HopHead` with only the status, the `Location` header and the announced length. `Receive` then loops on `InternetReadFile` with a full `kReadBuffer` request until a read returns zero bytes. The only guard against a bad server is the receive timeout from `StallMilliseconds`, which is built from `limits.stall`. That catches a server that goes completely silent. It does not catch one that trickles: each small arrival resets the timeout, and a read that asks for a whole buffer can wait a long time to fill it. Nothing in the loop looks at a stop request, so a quitting program has to wait the transfer out.

The download side now wants resumable saves into a partial file, retries, and a way to stop all downloads when the user quits. To do that, the fetch layer has to send a range when asked, keep the body unencoded, report the headers the caller judges by, honour a stop flag, and enforce a minimum speed over a window. The curl backend is getting the same behaviour through `CURLOPT_LOW_SPEED_LIMIT` and a progress callback. WinINet has no equivalent option, so this file must reproduce it by hand.

For the request, I'll build the extra header block once in the constructor. It holds "Accept-Encoding: identity" plus whatever `RangeHeaderLines(range)` yields, each line ended by CR LF. I'll convert it to wide text and keep it in `headers_` so it outlives every `HttpSendRequestW` call across redirect hops. `OpenFetchSession` gains the `FetchRange` parameter to match the shared declaration. For the response, I'll read Content-Type, Content-Encoding, Content-Range, ETag, Last-Modified and Retry-After through the existing `ResponseHeader` helper, defaulting each to empty, just as the curl head reader does.

For the body, I won't ask for a full buffer. I'll call `InternetQueryDataAvailable` first and read only `min(available, kReadBuffer)`. That way a trickle comes back piece by piece, and each piece goes to a `LowSpeedWatch` built from the limits, which probably measures bytes against `lowSpeedBytes` over `lowSpeedWindow`. The receive timeout stays in place as the backstop for total silence, now taken from `lowSpeedWindow` and still clamped to at least 1 ms. I'll check the stop flag at the top of each pass. A pass blocked inside the wait can still hold on until data arrives or the window runs out, so a stop only takes effect between pieces. That is acceptable, because the window bounds the delay. Zero available marks the end of the body. A zero-byte read still breaks as before. The watch runs before the sink, so a transfer that is judged stalled does not write its last piece.

Open questions remain. `HttpSendRequestW` takes the header length in characters, and the wide string's `size()` is exactly that. The request still goes out as HTTP/1.0, and servers probably honour Range there too, but that is worth confirming. A null `limits_.stop` must be tolerated. The check against the announced length after the loop stays as it is.

Tests should check several things. The request carries the identity encoding line and the range line when a range is given. The six new head fields come through. A server that sends bytes slower than the limit for the whole window fails the read. A silent server fails after the window. Raising the stop flag ends `Receive` with a failure. A normal body still arrives whole and in order.